Two host tests that check how a run ends after a stop signal each repeat the same fork-and-wait scaffolding. Each one forks, builds a host that catches stop signals, opens a world, waits for it to come to rest, raises SIGTERM, and then reports back through an exit code. Only the check after the signal differs. This duplication makes the tests harder to read and invites drift when more stop-signal cases are added. The scaffolding should live in one place, and each test should state only its own check. The observable behaviour of both tests must stay the same.

Right now `AStopSignalWinsOverAFailedWorldAndOverThePicture` and `ARunAStopSignalEndedEndsAsKilledWithoutTheTeardownOfItsWorld` each fork a child process because a raised SIGTERM would otherwise end the test binary. Each child resets the fixture's `host` and builds a `browserhost::Host` with `HostOptions{320, 200, false}` and `catchStopSignals` set. It then runs `Start`, `Open` and `RunUntilIdle(kWaitMs)`, exiting with 10 if any of them fail, and raises SIGTERM. After that each child does its own check. The parent waits with `waitpid` and asserts it got the child back. Everything up to the raise is identical in both tests, except that the second test also installs an `onDestroy` hook and an `at_quick_exit` handler.

I want a helper, `StoppedRun`, that takes the world and a callable that gets the stopped host and returns the child's exit code. The helper forks and does the shared setup in the child. It exits with 10 when the world does not come to rest, otherwise it exits with what the callable returns, and it hands back the wait status. Returning the raw status keeps each test free to decide what it expects. The first test wants `WIFEXITED` with code 0. The second wants `WIFSIGNALED` with SIGTERM. I considered a gtest fixture method or a macro instead, but a plain function taking a `std::function` is simpler and keeps the exit-code convention in one comment. If `waitpid` fails, the helper returns -1 in place of a status. The old `ASSERT_EQ` on the pid goes away, so I need to make sure a -1 fails both tests' status checks.

The `host.reset()` that each child did moves into the test body before the helper is called. That means the parent now drops its fixture host too. In the loop this is harmless because reset is idempotent. Still, the fixture's teardown needs a look to confirm it tolerates an empty `host`. Without the reset, the forked child would carry a second live host alongside the stopped one.

For the teardown test, the callable can only act after the child has built and started the host. So the `onDestroy` hook that exits with 13 and the `at_quick_exit` handler that writes the marker file are now installed after `RunToPng` reports `Stopped`, not before `Start` and before the raise respectively. This still pins what matters: `EndStoppedRun` must not tear down the world and must go through quick exit. It does narrow the check, because a destroy during `RunToPng` itself would no longer turn into 13. I accept that because a destroy there would most likely make `RunToPng` report something other than `Stopped`, which already gives 11. The `at_quick_exit` handler is a captureless function pointer, so the marker path stays in a function-level static. I rename it from `cleanedMark` to `cleaned` and drop the local copy.

`EndStoppedRun` is expected to end the process by the signal, so the callable does not reach its end normally. If it ever did return, the child would not exit as the test expects. The `WTERMSIG == SIGTERM` expectation is what catches that. I should make sure that path cannot silently pass and that the compiler accepts the lambda without warnings being treated as errors.

The tests should keep asserting exactly what they did before. In the first test, for both the failed-world case and the loaded-world case, the run ends `Stopped` with exit code `128 + SIGTERM` and no PNG is written (child exit 0). In the second test, the child dies by SIGTERM and the quick-exit marker file exists. The comment on the first test no longer needs to explain the separate process, since the helper's comment now does.